The test helper that drives a stock's tree popup presses the right button at a fixed spot near the top-left of the tree. That spot may land on some other node, or on none. The tree's right-click menu is now meant to be about the node under the pointer. So the helper must point at the stock's own node, or the popup tests check the wrong node's commands.

Today TreeCommand walks the stock slots until Symbol matches and calls TreeView1_NodeClick on the node found by key "ID%1". If no slot matches, it quietly skips the click. Then it sends a right-button press at QPointF(5, 5) on the viewport. That worked while the menu followed the last clicked node. Now a right click selects whatever node is under the pointer, so 5,5 probably picks the first node or empty space. The menu would then be about that, not the stock.

I'll look up the node first and QVERIFY it exists, so a missing symbol fails loudly instead of testing nothing. I keep the left click through TreeView1_NodeClick, since it is still the user's first action. Then I call EnsureVisible, because the node may sit inside a collapsed branch or be scrolled out of view. I press the right button at visualItemRect(node).center(). The existing checks stay as they are: the last popup must be mnuTrees, and the item triggers only when enabled. They now cover the pointed node's menu.